Make the simulation tool usable under an MPI launcher such as mpirun or srun. Today every process started by the launcher runs all K runs itself. Every process also writes the same output files and prints the same summary and progress line, so a cluster job wastes its nodes and the processes overwrite each other's results. What is wanted: the processes split the runs of an ensemble, a scenario comparison or a sweep between them. One process combines the results and alone writes files and speaks on the terminal. A bad output path or a failure should end the whole job with the same exit status, not leave processes hanging. Started without a launcher, the tool should behave exactly as now.

Right now `runWithProgress` in this file hands `runScenarios` the full `EnsembleOptions` built from `options.seed`, `options.runs` and `options.threads`, and progress goes through the single-process `cli::runWithProgress`. `run` builds the `OutputBatch`, checks it is writable, dispatches to sweep, comparison, ensemble or single run, and commits. Nothing in this path knows about other processes. Under mpirun each copy does identical work and races on the same files.

I'll add a `cli::Cluster` object, created once in `main`, that holds rank, size and whether a launcher started us. Each process takes a contiguous block of run indices from `shareOf(options.runs)`. The first runs mod size processes get one extra run. Each process seeds its block with `options.seed + share.first`, so the job's runs draw on the same seed range as a single-process run. I still need to confirm that `runScenarios` seeds run i as seed plus i, since the results only match a single-process run if it does. After the work, `sumToRoot` adds the statistics on rank 0 through the new `CounterTransfer` flattening, and `gatherToRoot` concatenates per-run summaries in rank order. Because the blocks are contiguous and in rank order, the gathered per-run table lines up with the serial table. That is why I prefer a block split over a strided one.

Output is the other half. Only rank 0 should build files, render images, report summaries and commit. The other ranks return from `ensemble`, `compareScenarios` and `sweep` right after the collective steps. A subtle point is ordering against collectives. If rank 0 hits a bad path after the other ranks have entered a reduction, they wait forever. So I'll split file checking into `checkedFiles`: rank 0 alone calls `filesOf` and `checkWritable`, then `rootStatus` shares its status with everyone before any run starts, and all processes leave together on failure. In `run`, all file writing comes after `sumToRoot` and `gatherToRoot`, so a write failure on rank 0 occurs when nobody is blocked. `rootStatus` again makes the exit code agree. Single runs go to rank 0 only. Parse failures also go through `rootStatus`, since every rank parses the same command line identically.

Non-root ranks should print nothing. Changing every output site would spread rank checks everywhere, so I'll swap the `rdbuf` of `std::cout` and `std::cerr` for a discarding streambuf in `main`. It is restored on destruction, so the redirection is scoped. Those ranks also get `Progress::quiet`.

Progress needs a new mode. Under a launcher, stderr is a pipe, so the current `isatty` check would hide the line. When launched and progress is `shown`, rank 0 switches to `Progress::forwarded`, which draws regardless of the terminal and only on a percentage change when the destination isn't a terminal. `report` now tests `!= quiet` instead of `== shown`, so summaries still print in forwarded mode. `Cluster::runWithProgress` supplies a job counter, so rank 0 shows the job's total and returns only when every rank is finished. The counter is called on every rank, so it must stay collective even on quiet ranks.

Tests should pin down several things. `shareOf` covers all runs exactly once, including runs smaller than size, where some ranks get zero. With size 1, results and the per-run CSV match the old behaviour exactly. With several ranks, the summed statistics and gathered summaries equal a single-process run with the same seed. An unwritable path gives the same non-zero status on every rank without any run starting. Non-root ranks produce no output.